The public interface headers under osmira/ still depend on internal headers. They spell every string parameter and return as platform::wchar from platform/wide.h, and they pull IStringList and the settings interface from the shared/ directory. A host that builds against the published interfaces (the G2PA converter, the DBM, the editor, the phoneme types) also needs those private headers and has to know what platform::wchar resolves to. The wanted result is headers that stand on their own and use a plain, fixed-width UTF-16 character type, while the slot order and record layouts stay the same.

Today IG2PAConverter takes and returns text through platform::wchar: in ConvertToSyllables, ConvertToPhonemes, PutLyric, GetDefaultLyric, GetDefaultPhoneme and GetLastErrorMessage. It includes platform/wide.h to get that alias and shared/string_list.h to get IStringList. The same pattern runs through IDBM, IG2PAModule, IXSynthGroup, IOsmira, IUVoiceEditor, IPhoneme and InitRecord. The result is that the public surface depends on a platform layer that hosts should not need to see. The character width of that surface is also set by whatever the alias is defined as, not by the header itself.

I intend to write char16_t directly in these interfaces. The fixed-layout parts already assume it: CopyId writes into char16_t fields, and InitRecord is asserted to be 84 bytes with applicationId at offset 4. Forty 2-byte characters after a 4-byte field gives exactly 84, so char16_t keeps that layout as long as platform::wchar was already 16 bits wide. That needs a check. Since only the types change, the slot order stays intact. I also considered keeping the alias and re-exporting it from an osmira header. That would still hide the width behind a name, and char16_t says it plainly. IStringList and the settings interface move under osmira/ so the public headers include only each other.

Every implementation that overrides these methods must change its signatures as well, or it will stop overriding them. Callers that pass wchar_t literals or buffers also need a look, for example on platforms where wchar_t is 32-bit. CopyId's cast becomes a no-op, which is harmless. The tests should keep the InitRecord static_asserts and check that each public header compiles on its own without platform/ or shared/ on the include path.